The test harness that starts the tunedeck program leaves it in whatever working directory the test runner happens to have. The program should start inside its own per-test folder, so that relative paths it resolves land there and cannot collide between tests or with the runner's directory.

Right now the spawn setup sends stdin to /dev/null and sends stdout and stderr to out_ and err_. It also puts TUNEDECK_DOCUMENTS, pointing at folder/Documents, ahead of the inherited environment. It never sets a working directory, though, so the child inherits the test runner's cwd. Anything the program opens by relative path ends up outside the per-test folder. I'm adding a chdir file action to folder on the same posix_spawn_file_actions object, so the spawn itself does it and no fork-and-exec wrapper is needed. The output files are already opened with out_ and err_. If those are relative, the new ordering does not change where they land, since the chdir action is added after their opens. The _np call is a GNU extension and may need a look on other platforms.

There's a risk if the child now fails to start, or exits early, because the folder is missing or something relative breaks. A wait like reachesFifoOpen shouldn't sit until its limit on a dead process. So it now checks whether the process is a zombie or gone and returns false early, and its header comment says so. A test should pin down two things: the child's cwd equals folder, and reachesFifoOpen returns false promptly for a process that has exited.